The screenshot tool always puts its settings store and documents in a fresh temporary folder with a random name. The windows show those paths, so two runs never draw the same pixels, and their PNGs cannot be compared to spot real visual changes. I want a way to tell the tool which folder to use for its documents and settings. The folder has to be new or empty, and the tool should refuse anything else with a clear error. When no folder is named, it should keep using a throw-away temporary folder as it does today.

Right now main creates a QTemporaryDir under the temp path with a random suffix. It bails out if the directory is invalid and points XDG_CONFIG_HOME at its "config" subfolder. All of this happens before the QApplication and the command-line parser exist. The random part of the path ends up in the windows' text, because they display document and settings paths. So every run's screenshots differ, and a pixel comparison between runs can't tell layout regressions from path noise.

I'm adding a "work" option that takes a folder. That means the work-folder setup has to move after parser.process(app), since the choice depends on parsed arguments. Setting XDG_CONFIG_HOME after QApplication is constructed should still be fine, because QSettings probably resolves the config location lazily. I should still check that nothing reads settings between app construction and that point. Doing it this way is simpler than parsing argv by hand before the app exists. I'll keep the QTemporaryDir but only fall back to it. A QDir named work starts at the temporary path and gets replaced by the absolute form of the user's folder when the option is set. Making it absolute matters because the path shows up in the windows, and a relative one would make runs from different cwds disagree. The rest of the code probably uses work.filePath, and QDir provides that just like QTemporaryDir did. I need to check the other uses of work further down, since they relied on the QTemporaryDir type.

For the edge cases: the user's folder may not exist, so I mkpath it. If that fails, or the folder already has contents, I refuse with "is not a new or empty folder". Leftover settings or documents from a previous run would change what the windows show and break reproducibility. With the option set, an invalid temporary dir no longer matters, so that check only applies in the else branch. The temporary dir is still created in both cases and removed on exit. A user-named folder is left in place, which is what they'd want for inspection.

I'll update the usage comment at the top to describe the option and why it exists. A test should run the tool twice with the same --work folder (emptied between runs) and check that the PNGs match byte for byte. It should also check that a non-empty folder gives the error and exit status 1.